When a run fails partway (a truncated input frame, a write error), nivora still leaves a part-written output file behind, and that file can look like a valid result. Also, naming the input as the output silently destroys the input. A failed run should leave no output at all, and a run whose output is its input should be refused before anything is opened.

Today run_with closes the sink at the end whatever the status: it calls sink_close and only reports its failure when status is still 0. The owned_sink destructor also calls sink_close, so an early return keeps whatever frames were written, and sink_open truncates the output file before anything is checked. The sink side now writes a named output aside and only puts it in place at sink_close. A new sink_abort discards it and skips the MD5 line, and owned_sink's destructor uses sink_abort. So in run_with I call sink_close only when status == 0. On any failure the holder's abort discards the output, instead of committing a half-written file and reporting on it.

I also refuse up front, before the source or sink opens, when output_is_input says the output is the input. I skip this for format_null, which writes nothing. The test should pin down that a truncated-input run exits 1 and leaves no output file. The refusal table's expected output for the truncated case becomes none.